Turning a twips rectangle into a QRect for region and geometry work happens in several places: as a file-local helper here, as a lambda inside Form::frontRegion, and once spelled out inline when the visible part of the quiz map is computed. Each copy repeats the same four-field construction. The copies can drift apart, and anyone reading them has to check that each one keeps the same units. There should be one shared way to get a twips rectangle as a QRect that stays in twips, and every call site should use it. Behaviour must not change.

Right now this file has a local asRect helper. It builds a QRect from leftTwips, topTwips, widthTwips and heightTwips. findWhereabouts uses it three times: for adding land zones to the land region, for the nearOpenSide test, and for the capital's center point. The ZonePlaces constructor ignores it and writes the same construction inline before it intersects with the client size. Form::frontRegion has its own toRect lambda doing the identical thing. That makes three copies of one conversion, and none of them says in its name that the result is still in twips. That matters because TwipsRect also has toPixels, and mixing the two units is an easy mistake.

I'll put an inTwips() member on TwipsRect, next to toPixels, so the unit shows at the call site. Then I'll delete asRect and the lambda and call rect().inTwips() everywhere. A free function in a shared header would also remove the copies. A member is better because it sits beside toPixels and keeps the conversion with the type. Nothing is scaled or rounded, so the results stay exactly the same. That includes rectangles with zero or negative width, which QRect accepts as given, just as the old code did. In findWhereabouts the ternary for where.shore gets longer, so the formatter will realign its columns. That is cosmetic only.

I still need to look for any other hand-written QRect constructions from TwipsRect fields elsewhere in the project and switch them over as well. A small test should pin down that inTwips() keeps the left, top, width and height values exactly, with no pixel division. The existing tests for the frontRegion and whereabouts results (compass, shore, capitalStar) should still pass unchanged.